datview refuses to draw the picture over the log, the settings file or a named first chapter, but when no chapter is named, a mistyped output path can still overwrite a chapter video. For example, pointing the picture at GOPR0001.MP4 destroys footage. Any output path that is a video, whether by name or by content, should be refused in the same way.

Today `plot_ride` guards the output only against the three `InputFile`s it knows: the log, the settings file and `first_chapter`. `first_chapter` is set only when `o.first_chapter` is non-null. If the user never names a chapter, nothing stops `o.out_path` from being a camera video sitting next to the log. The picture is then written over footage that cannot be recovered. Working out which chapters belong to the log would duplicate the chapter-naming logic, which also handles case and camera forms, and would still miss a video with a made-up name. I'd rather ask a simpler question: does the path look like, or contain, an MP4?

I'll add a small check, `is_video`. It treats the path as a video if it ends in ".mp4" in any case, or if an existing file's first 8 bytes hold "ftyp" at offset 4, which is the MP4 file-type box. A path that doesn't exist and isn't named .mp4 opens with failure and passes. A name shorter than 4 characters skips the extension test. A file shorter than 8 bytes fails the read and passes. It reuses `refuse`, so the message and EXIT_UNUSABLE stay the same. The new calls need `<cstring>` for `memcmp` and `<string>`. Tests should cover "gopr0001.Mp4" when it doesn't exist, an MP4 saved under a picture name, a non-MP4 existing file and a fresh picture path, checking that these latter two are not refused here.